Several test files run past the project's line-length limit. Long Japanese message literals, chained EXPECT_NE calls and long function signatures spill well beyond the column limit, so reformatting a file shows unrelated churn and the formatter check flags them. One of these files is the output-command test for the default design. That test and its siblings should be wrapped to the limit. What each test asserts, and every string it checks, must stay exactly the same.

In the CircuitOutputOfTheDefaultDesign test, three lines are too long. One is the final ui.ExpectMessage call with the long "伝達関数から指定の回路…計算しなおしました" literal. The other two are the EXPECT_NE checks: one looks for ";Low Pass  Butterworth   order = 18\n" in the written schematic, and the other looks for " 9 (LP1)" in journal.txt. Nothing is wrong with their behaviour; they simply exceed the column width. The fix I want is purely mechanical and follows the formatter's style. The message string goes on its own continuation line inside the call. For each EXPECT_NE, std::string::npos moves to a second line aligned under the first argument.

I could shorten these by pulling the strings out into named constants, the way the circuit-output run tests already keep kDone and similar constants. But that would change the structure of this test for no gain, and plain wrapping keeps the diff trivially reviewable. I also won't split this message literal, because it fits on a continuation line as one piece. The same sweep covers the other test files: the CLI report tests, the summary-lines tests and the circuit-output fixture all need the same wrapping. Where a literal is split, the adjacent pieces must concatenate back to the same text. No new test is needed; the existing assertions passing unchanged is the check.